Axis-parallel line pairs, such as grid lines and ticks, are now drawn quickly as filled boxes. Nothing shows that they still look exactly like cairo's own butt-capped strokes. That needs checking at every width, at whole, half and odd coordinates, in both directions, and for segments cut off at the surface edge. The bad-input test also needs tightening. Today it only shows that the render keeps working afterwards. It should prove that rejected input leaves the surface untouched, and that odd but drawable input, like an unknown marker symbol, still produces ink.

The render is reworking line drawing. Clipping now goes through the shared QVTFddMathClipLines instead of a local Liang-Barsky routine, and the viewpoint conversion is computed once in BeginOperation. Axis-parallel pairs are probably filled as rectangles rather than stroked. That choice only holds if the pixels come out identical. The existing LinePairsAndPolylines test samples ink at a few points, which is too coarse to catch a half-pixel drift or an off-by-one at a clipped end.

So I want a test that compares every pixel against cairo itself. I draw the same pairs into a plain ARGB32 image surface on white, with y flipped as kSide minus y, as the render does. I stroke them with butt caps, using width 1.0 when the thickness is 0. I run it for thicknesses 0, 2, 3 and 6, so odd and even widths at whole and .5 positions both get exercised. The pairs cover:
- a vertical at x 10 and another at 20.5 drawn downward;
- a horizontal at y 30 and one at 41.7 drawn right to left;
- a vertical at x 33 and a horizontal at 12.5, both running far outside the surface at both ends;
- a zero-length pair at 44,44, which a butt-capped stroke leaves blank, so the box path must too.

To read the reference, I take each native uint32 pixel and emit R, G, B, A by shifting 16, 8, 0 and 24. All pixels are opaque, so premultiplied equals straight. I walk rows in the same order as Pixels reads them, which goes through GetPixel. I need cairo.h, cstdint and vector in the test file.

For the bad-input test, I capture the blank surface right after construction. Every rejected call must then leave it byte-identical. I add a few more rejected calls while I am there:
- non-finite line pairs through the non-pair path;
- a 3D line through the pair path;
- an image placed at non-finite coordinates;
- geometric text at non-finite coordinates;
- annotation text with a null position;
- empty annotation text.

Some calls in the old list are not rejections at all. An unknown symbol is drawn as a cross, invalid UTF-8 is drawn with its bytes replaced, and a 1e-30 text size is drawn, just invisibly small. Keeping them inside the blank check would be wrong, so I move them after it. The unknown symbol goes at 20,20, where the cross fits inside the 40 by 40 surface, and the test expects ink somewhere on the surface.

The zoom-0 viewpoint check then needs a clean slate, because the cross is now on the surface. I set the background to white before lViewer.Draw, which probably clears with the background, and expect the result to equal the blank capture. A degenerate viewpoint must add nothing. The closing square still has to ink its middle, proving the render recovers.

Pixel-exact equality with antialiasing is strict, and that is deliberate. If the box path rounds edges differently from cairo's rasteriser at .5 or .7 offsets, the test should fail. Then I either fix the box edges or keep stroking for those cases, not loosen the comparison.